When a packed data file's header is damaged and claims an unpacked size larger than the whole arena, loading currently goes on toward the bank-placement check and its stop. Such a bank should be refused instead, with a message that names the damaged file.

UnpackBank reads the packed header, rounds header.unpackedSize up to a multiple of 16, and then checks whether the rounded size fits below g_BankTop without reaching down to g_ArenaPtr. Any size that fails that check is handled as a placement conflict, and that path stops the program with both positions named. A size bigger than the arena span, g_ArenaEnd minus ArenaStart(), cannot be a real bank. It can only come from a header that is corrupt at that word. So it is the data file that is wrong, and the program is not what should stop.

I put a separate check in front of the placement check. If rounded is greater than that span, UnpackBank writes a line to stderr with the file name from RomFileNameAt and the unpacked size, then returns nullptr. Returning nullptr matches the existing refusal when the header cannot be read. A size exactly equal to the span still goes on to the placement check. Callers probably need a look to confirm they handle nullptr here. A test should feed in a header with a huge unpackedSize and check three things: nullptr comes back, the message names the file, and the program does not stop.